Receiving frames through a channel with the DBC codec costs more than it needs to, and nothing measures it. Each frame's signals are decoded into an intermediate map and then copied field by field into the message. The decode path should produce a frame's fields directly into the list the channel reuses, with at most one allocation for that list. There should also be benchmarks, in the same spirit as the Python benchmark's vehicle log, to track this cost.

Today `Dbc::decode_fields_into` first runs `m.decode_into` into a member `scratch_` map of model values. It then walks that map, switching on Int, Float, UInt and Text, and emplaces each entry into the caller's `message::Fields`. Every frame is decoded twice over: once into the model map and once by building the fields. `Dbc::decode` also always goes through a `std::vector<Message>`, and through a `pass_through` helper for frames it does not decode. My plan is to have the database message decode straight into `message::Fields`, with labels becoming Str. Then `decode_fields_into` only reserves `fields.size() + m.signals.size()`, plus one slot for protection, and calls it. I'll split out a `decode_one(const Packet&, Fields&)` that returns the message name pointer, or nullptr when the frame passes through. A channel's receive can then fill a reused message without building a vector. `decode` becomes a thin wrapper over `decode_one`, and `pass_through` goes away.

Edge cases to watch. The ECU receiver filter must still turn a match into a pass-through. On failure, `decode_into` has to leave the list as it was, including a short frame that fails after a signal has already decoded; with skip on, that frame must keep what it decoded. Names longer than the inline room must survive. A table test should pin each value kind, multiplexing, and the exact short-frame error text. I'll add a codec `decode_one` benchmark over the four unmultiplexed vehicle.dbc messages, masking the float message's bytes so the values stay finite. I'll also add a BLF channel-read benchmark with the dbc codec.